When the test sources are compiled together into one translation unit, the colour-grid test clashes with other tests: it declares file-scope constants named `kWidth` and `kHeight`, and the label test declares the same names with different values. Each test file's own helpers and constants should have distinct names, so the whole test suite builds as one unit without changing what any test checks.

The colour-grid test defines `kWidth = 785` and `kHeight = 416` as the design size of the picker's hidden grid canvas. The `Grid` fixture uses them to size the canvas and compute the geometry, and so does the `GeometryOfTheDesignSize` test. The label test uses the same two names for 300 by 120. In separate translation units that is harmless. Merged into one unit, probably a unity-style build, the names collide. Other generic names collide the same way: a `Case` struct and a per-file `U8` helper.

I could wrap each file in its own named namespace. But the simplest local fix is to give the constants names that say what they measure, so here they become `kGridWidth` and `kGridHeight`, and every use moves with them. `kGap` stays as it is. The `Case` struct inside the geometry test is local to that function, so it does not clash. The literal expectations such as `(785.0 - 90) / 30` stay untouched. No new test is needed, because the behaviour is unchanged. The check is that the suite still compiles, both per file and merged, and still passes.